The side panel's category selectors for masks, frames, borders and clipart, and the texture list, only show what ships in the resource library. Pictures a user drops into the same folders of their own library never appear. The lists should show both libraries together: the shipped pictures first, then the user's. Each category name should appear only once, even when both libraries have it.

Today TCategorySelector::Fill keeps a single FRoot. It fills FPair from that root's base folder, and HiddenChange points the grid at CategoryDirectory(FRoot, FBase, name). The user's library is never read, so its categories and pictures are invisible. I'll have Fill take an optional userRoot and keep a list of roots, FRoots, with the shipped root first. An empty userRoot, or one equal to resourceRoot, is skipped so the same folder isn't scanned twice. The pair then fills from every base folder, which means TCategoryPair::Fill has to drop duplicate names and sort the merged list. HiddenChange asks for CategoryDirectories, which keeps only the roots where that category's folder exists.

The picture list needs SetDirectories, which scans each of the folders that exist, in order. SetDirectory stays as a one-folder wrapper for existing callers. A test should check that a category found only in the user library gets listed. It should also check that a shared name appears once and that the shipped pictures come before the user's.